When a farm submission goes wrong at the simulation or join step, the status report only says that those jobs are no longer queued. It never says that they failed. If the simulation dies, the array tasks sit with a DependencyNeverSatisfied reason and the user has no idea why. If the join finishes but the output file never appears, nothing points at the cause. The status report should say plainly when this has happened and include the end of the relevant job's log, so users can diagnose it without digging through log directories.

Right now FarmStatusReport queries the queue for the sim and join job ids and prints a JobLine for each. Once a job leaves the queue, the report has nothing more to say about it. Two failure modes slip through. A failed simulation leaves every array task stuck with a reason containing DependencyNeverSatisfied. A join that exits without writing record.out looks exactly like a successful one.

I'll use the signals already on hand instead of querying accounting for exit codes. For the simulation, the condition is that its queue map comes back empty and at least one task's reason mentions DependencyNeverSatisfied. I compute that once with std::any_of over s.tasks. For the join, the condition is an empty queue map and record.out missing on disk, which I check with access(F_OK); that needs unistd.h. In both cases I print a one-line explanation, then the last 20 lines from LogTail. The log path is built as logDir/name_sim_<id>.log or logDir/name_join_<id>.log. That naming has to match what the submission side actually writes, so I still need to check it. I also need to confirm LogTail copes with a missing log file.

Edge cases. While the join is still queued, the missing output must not trigger the message, which is why the empty-queue condition is there. A failed QueryQueue skips the whole block as before. Tests should cover three cases: a sim absent from the queue with a DependencyNeverSatisfied task produces the log tail; an absent join with no output produces it; and an existing output produces nothing extra.